The command-line reader can only be built from a raw argc/argv pair. Tests must fake a C argument array, and on some platforms that array probably isn't what gets read. It should accept arguments already taken from the platform, so tests can pass exactly the arguments they mean.

Today the CommandLine constructor takes argc and argv and calls platform::ProgramArguments itself before handing the result to sortArguments. The test for theFileToOpenIsTakenAsGiven therefore builds a vector of strings with a fake "forgeline" in front and turns it into char pointers. If ProgramArguments reads the real process command line on some platform, which it probably does on Windows, the test never checks its own rows. The fix is to take a const std::vector<std::string>& of the arguments after the program's name, as ProgramArguments returns them. I make the constructor explicit so a stray vector never converts into a CommandLine.

main then calls platform::ProgramArguments(argc, argv) itself and passes the result in. The header comment needs to describe the new input. The test passes row.arguments directly, with no program name. The parser still prepends applicationName, so the name is still skipped as before. The test should pin that wantsWindow and fileToOpen follow exactly the given rows. The output comparisons in the same test file should also allow for Windows CR LF line endings.